The Qt shell still carries the Delphi-style "T" prefix on several of its classes: the name grid, the record grid model, the user prompts and the application. Those classes are being renamed without it. The GUI benchmark and its helpers still refer to the old names, so they no longer build. They need to follow the rename so the open-list and grid-fetch measurements keep working.

In this benchmark file, PressKey, MeasureOpenList and MeasureGridFetches hold TNameGrid pointers, and GridOf hands those pointers back. The helper header and source are moving to NameGrid and RecordGridModel, so this file has to move with them. Otherwise the declarations stop matching GridOf's return type and the build fails.

The work here is a plain type rename with no change in behaviour. I keep TMDIChild and TMainForm as they are, because the helpers still use those names. In the shared helpers, the search hook becomes a generic QDialog-based runModal on the prompts, with a new tell callback. That matters for anything that calls SetSearchAnswer: those callers must now take a QDialog& and not a TSearchDialog&, and I still need to check them. The name-grid tests get the same rename. Nothing new needs testing. What confirms the change is a clean build, and then the benchmark and the grid tests running as before: painting reads only the rows in view, and page keys and clicks move the current row.